The window tests for the backup button compare qry1's SQL against whatever BackupBatch returns. A reader cannot easily tell what they check, or where the batch wording itself is tested. The comparison should say that the click passes BackupBatch's text to qry1 unchanged. It should also point to where that text is pinned, so a failure here is not taken for a wording bug.

In BeforeAnyListingTheClickShowsTheMissingConnection and the parameterised BackupKindFromTheRadioGroup test, the expectation builds the expected statement with maintenance::BackupBatch and compares it with window->qry1.sql(). Since the expected value comes from the same function the production path calls, these tests cannot catch a wrong batch text. They only check that the window gathers the right inputs and that the text reaches qry1 unchanged: the database list built from the checked items, the folder kept with its spaces and trailing backslash, and the kind chosen from the radio group. Meanwhile backUp is being reworked to take the items by value and build the batch inline from takeSelectedDatabaseList, which makes it a good moment to state what these tests actually guarantee.

I will keep the assertions as they are and add a short comment above each comparison. The comment says the text is handed to qry1 unchanged and that the wording is pinned in tests/unit/maintenance. Writing out literal SQL here would repeat the unit tests and break in two places on any wording change. No behaviour changes, so the tests should still pass as they are.